When an imported file isn't recognised, the message describing what it looks like is Japanese-only. That covers empty files, binary files, XML of an unknown shape, JSON that isn't an event file, and text with no card lines. Users running the program in English get Japanese text in the middle of an otherwise English message. These descriptions should follow the user's language choice, the same way other messages in the import path are expected to.

DescribeLook switches on LookOf and returns a fixed Japanese sentence for each InputLook case. For XML it splices in the root element's name only when every character is printable ASCII (greater than 0x20 and less than 0x7F) and the name is not empty. Otherwise it falls back to plain "XML". I'll pass each case through TtLanguage::Text with an English and a Japanese string, as the readers' Description methods and the JSON error messages elsewhere are doing. That's better than keeping a separate table, because the other messages in the import path work this way. For the XML case I'll build the "XML (<root>)" or "XML" prefix once and use it in both languages. That keeps the ASCII guard in one place so the two versions can't drift apart. The English phrasing doesn't have to copy the Japanese sentence shape, so "of a shape not known" is fine.

The file needs the tt_language header. The empty return after the switch must stay as it is. A test should check each InputLook value under both languages. For XML it should cover an ASCII root, a non-ASCII root and a missing root, and confirm that the root name appears only in the first case.